Jet-style queries that give their single table an alias do not work properly. "SELECT * FROM Pagto p" fails, and "FROM Pagto AS p" loses the editable, naturally ordered treatment that a bare "FROM Pagto" gets. Legacy code uses both forms often. These queries should run and filter as written. They should also stay editable, keep rows in their natural order, and let MoveLast reach the last row, exactly like the unaliased form.

TranslateJet checks the words after FROM. If it finds one or two names and no other tokens, it treats the query as a single-table one. It sets result.table to the first name, puts "table.rowid AS kRowIdColumn" at the front of the select list, and orders by "table.rowid". There is also a reversed lastRowSql for MoveLast when no limit is set. There are two faults. With "Pagto p", the row id is still written as "Pagto.rowid", but once a table has an alias SQLite only knows it by that alias, so the statement probably fails. With "Pagto AS p", there are three names, so the query falls through to the non-single path and loses its row id and natural order.

My fix keeps two things apart: the table name, which edits need, and the qualifier used in the SQL text. When there are exactly three names and the middle one is "as", I drop the "as". The qualifier is then the last name: the alias if there is one, otherwise the table itself. Every place that builds rowid text, including the select prefix, the default ORDER BY, the tie-breaker after an explicit order, and lastRowSql, uses the qualifier. result.table still holds the real table, so updates probably still target the right table. I could rewrite the query to remove the alias, but then "p.Descricao" elsewhere in the query would break.

The clearing loop already rejects join, inner, left and on. Now that a second name is taken as a qualifier, I also reject "where", so that a WHERE word can never become the alias. Tests should cover two cases. First, "SELECT p.Descricao FROM Pagto AS p WHERE …" should filter correctly. Second, MoveLast on "SELECT * FROM Pagto p" should land on the last row, which exercises lastRowSql.